Cloning can write to a partition while a loop device set up over it is in use, or to a whole disk that holds partitions, and corrupt them. Such opens and flushes should fail as busy, and the boot report should explain why.

OpenVolumeFile is gaining two refusals, both with EBUSY. The first covers a destination that is a whole disk with partitions, or an extended partition's container. The second covers a loop device over the volume that is in use. For a destination, or a source claimed exclusively, the loop claims are held in CDeviceVolume for as long as the volume is open. A loop device can still come into use after the open, so Flush probably re-checks and fails there. The IVolume contract here has to say that Flush can report EBUSY, so callers treat it as a busy volume and not as an I/O fault. OnOpenFailed now adds a busy description for EBUSY.

The BootVolumes comment also needs updating. A letter's device can show up under another kernel name, found by its fingerprint, and that device is the one used. I still need to confirm the boot opener actually does this. A test should pin down two things: EBUSY from Flush when a loop over the volume comes into use after open, and EBUSY at open for a partitioned whole-disk destination.